The broker has no general way to tell the trader something about an order or a list, such as a rejection reason, a warning, or a list that was only partly read. These messages should show up as the status line's text, so the trader actually sees them.

Today the broker talks to the app through the BrokerUpdate variant. Of its alternatives, only update::Link carries free-form text for the status line, and it also flips link_lost_, so it is tied to connection state. There is no neutral way to surface a message about an order or a list. I could reuse Link with lost set to false. But then every warning would silently clear a lost-link flag, and the intent would blur. update::OrderRejection exists too, but it is specific to rejections and does not cover warnings or a list read in part. So I want a small Notice struct that holds only a text string, appended to the variant.

Appending a variant member forces every exhaustive visitor to handle it. The Apply visitor needs a no-op overload for Notice. App::drain_updates needs a branch that sets status_ from notice->text and leaves link_lost_ alone. Other visitors probably exist and still need a look. The broker side still has to start emitting notices. A test should check that a Notice updates status_ without touching link_lost_.